Today every computer seat picks its cards by the numbered rules, and nothing else can play them. We want to be able to let the expert, which decides by sampling deals, play the computer seats. That should be possible for all seats or only for some, for example one team in the simulator. The Hint also needs to show the expert's view of a seat's card. This would let us compare the two players and help the person at the table.

Right now the Table owns a Flow whose chooseCard is set from outside through setCardChoice. It has no notion of who plays the computer seats, so the rules' chooser is the only real option. I'll store an ExpertSeats in the Table. setComputerPlayers becomes a thin wrapper over setExpertSeats with every seat set. setExpertSeats builds a card choice that sends the expert's seats to the expert and every other seat to the rules. I do this through the Table and not by having callers pass a lambda to setCardChoice, because the expert needs a sampling source that outlives the chooser, and the Table is the natural owner. The change takes effect from the next card decision. computerPlayers() reports Expert when any seat is expert.

The sampling source matters. The expert must not draw from the game's source during play, or rules-only games would diverge from what they do today. So expertRandom_ is a unique_ptr, seeded once from the game's source the first time the expert is chosen. The rules-only path never touches it. expertAdvice, which serves the Hint, has to work before the expert has been chosen. For that case I use a local SeededRandom keyed on the hand number, so the game's source stays untouched. Tests should check three things. First, a rules-only game is unchanged. Second, asking for advice changes nothing at the table. Third, in the simulator only the chosen team's seats play by the expert.